The headless command line cannot report which delivery-note numbers are missing within a span of delivery dates. That leaves a gap in numbering unchecked unless someone opens the desktop program. Add a command, `--number-gaps`, that lists the missing note numbers between `--from` and `--to`, one per line, so the check can be scripted.

The help text for `--from` and `--to` should say that they now serve this command as well as the statement export.

Today the options struct has `from` and `to`, and their help text speaks only of the statement of account ("对账起始日期", "对账截止日期"). I don't want a second pair of date options for the new command, so I'll reuse these two and rewrite their descriptions. Each will name both uses, 对账单 and 单号缺号, while keeping the short English part and the yyyy-MM-dd value name.

The new option `numberGaps` takes no value. Its help says it lists the missing numbers for delivery dates from `--from` to `--to`, one per line. I'll place it right after `newNote`, next to the other note commands.

Declaring the option is not enough. It also has to go into `AddOptions`, and into the count in `Run` that requires exactly one command. The error message there lists the commands by name, so it should probably mention `--number-gaps` too.

The gap logic itself should come from a shared piece of delivery code, so the command line and the new GUI "单号缺号" window report the same result. The command still has to decide what happens when `--from` or `--to` is missing or can't be parsed. Probably it should fail with a usage error, as the statement export does; that needs a look.

A test should run the program with a few notes whose numbers have a hole. It should check that the output holds exactly the missing numbers, one per line, and that the exit code is zero. It should also check that combining this command with another one is rejected.